When the guided stress and heat demos run their wizards, the restraints the wizard creates can set off the engine's "Rotation restraints only apply..." warning. The wizard's restraints hold no rotation of the solid, so this message should never appear. The demo tests should make sure it does not, so that a regression shows up in the test output.

The two guided-demo tests drive the stress guide and the heat guide end to end. They scan the captured output for "General Error" and for "; ignored", which catch failures and script lines that never reached their window. Nothing checks the rotation-restraint warning. The condition-wizard tests are now recording six free-flag slots per restraint instead of three, and that probably means rotational degrees of freedom are being passed. If the wizard marked a rotation as held on a solid, the engine would print "Rotation restraints only apply" and the demo would still pass quietly.

I will add the same negative check to both tests. Each one searches the output for that phrase, expects it to be absent, and on failure reports that the wizard's restraints hold no rotation of the solid, along with the full output. I match on the stable prefix rather than the full sentence so a change in wording later does not break the check. I place it next to the existing error checks, before the Results-step assertions, so the failure message makes the cause clear without having to trace it through the later checks.